Today all the native code sits in the flat `drift` namespace, and the shared kernels sit in `drift::core`. Every call site has to spell out `core::int_text`, `core::py_round` and the like. The bias and constraints components also share one namespace, which makes ownership unclear and invites name clashes as more kernels arrive. Each component's code should live in its own namespace and call the kernels it depends on without the `core::` qualification. Behaviour must stay exactly as it is.

This file holds the bias range formatting: `number_text`, `int_bound_text` and `float2_bound_text`. It sits in namespace `drift` and reaches the shared text and rounding kernels as `core::int_text`, `core::float_text` and `core::py_round`. The other bias sources, the constraints sources and the shared text-form code are all being moved the same way. The plan is `drift::bias` and `drift::constraints` for the components, with the kernels called unqualified. So here I change the namespace opening and the closing comment to `drift::bias` and drop the `core::` prefixes. The logic stays the same. That covers the int64 fast path, the truncation toward zero under the 9.2e18 bound, the `PyNumber_Long` fallback, and rounding to 2 digits.

The unqualified names only resolve if the kernels are visible from `drift::bias`. That means they now sit in `drift` or in `drift::bias`, or a using-declaration brings them in, and I need to check the kernel headers for this. I could keep `core::` and only nest the namespace. But the other files are dropping it too, so staying consistent matters more. The pybind module code has to call `bias::formatted_range` and the other moved functions instead of `drift::...`. I also need to check that no two kernels now share an unqualified name that would make a call ambiguous. Tests should pin down that formatted range strings, integer truncation of float bounds, very large bounds and 2-digit rounding all give output identical to before.